The host builds signed test addresses for the module's verification endpoint by computing the signature itself. It sorts the parts with its own ASCII-only case folding and hashes them as UTF-8. The module checks with its own sort and code-page conversion, so the two can disagree for some tokens. The host also needs the token, and it keeps a check for "portable" token characters only to work around that gap. The host's signed addresses should be accepted exactly as the module checks them, or signed as the platform would sign them, without the host knowing the token.

Today `MakeSignedQuery(token)` fills in the timestamp, a digits-only nonce and a random echostr, and then calls `ComputeSignature`. That function sorts token, timestamp and nonce with `LessIgnoringCase`, which folds only A–Z. It joins them, hashes with `wx::SHA1Hex` and UTF-8-encodes the result. The module's `TWxApi::Execute` instead sorts through `rtl::TStringList::Sort` and hashes after `os::ToSystemCodePage`. Those two orderings and encodings need not agree once a token has characters outside plain ASCII letters and digits, which is probably why `HasPortableTokenCharacters` exists. It is a second, drifting copy of the rule.

Rather than tighten the host's copy, I am moving the digest into the module. There, `VerificationDigest` is the exact code `Execute` uses, and `PlatformDigest` sorts plain bytes over the UTF-8 token, as the platform signs. The module exports both behind one versioned entry point that takes an order selector. So in this file I drop `ComputeSignature`, the case-folding helpers, the portability check and the SHA-1 and text-conversion includes. `MakeSignedQuery(token)` becomes `FreshSignedQuery()`, which produces timestamp, nonce and echostr but leaves `signature` empty. `AddSignedQuery` stays as it is.

The header must drop the removed declarations and rename the function. Every caller must now ask the loaded module for the signature and handle its results: no token configured, refused for a bad version or order, or signed with a digest of the expected length. It must not fall back to signing locally. A test should pin down that `FreshSignedQuery` leaves the signature empty and keeps the nonce format (first digit 1–9, ten digits). It should also check that an address signed "as the module verifies" passes `Execute` for a mixed-case token, and that having no token yields no signed address.